The C++ sources, including the test files, are wrapped by hand in styles that do not agree with each other. Running the project's formatter therefore leaves churn behind. The whole tree should match the formatter's output so that later changes show only real edits. Program behaviour must stay the same.

In captionStandardButtons the captions initializer packs three pairs onto one line and the fourth onto the next. The formatter would not lay it out that way. I am reformatting every affected file with the one formatter rather than hand-tuning each spot, so the layout comes from a single rule. Here that puts each pair on its own line, aligned under the opening brace. The pairs and their order stay the same: Yes with R9012, No with R9013, Ok with R0898, Cancel with R1048. The loop over the pairs is untouched.

One edge case needs care. The language-file test builds kMessageBoxButtons by scanning the sources with a pattern that wants an enum value, a comma, a space and a quoted R-code together. Each pair must therefore stay whole on a single line, and this layout keeps that. No new tests are needed. The existing test that checks every code found in the sources has a text in both languages should keep passing, which shows the scan still finds these four codes.